After a restart the program keeps only what TL.DEF records. Everything else the user set is lost: whether the graph shows R/X or V/I, the tuner's network and its fields, the plan window's region, the sweep window's points, spacing, end, band and last file, and a cable of the user's own that was chosen last. Users have to set all of this again every time. TL.DEF has to keep its 17 lines in the old form so that other programs can still read it. These other choices should be kept beside it and come back as they were left.

Today KeepDefaults writes TL.DEF from CurrentRecord and mark_, and Load runs LoadDefaults after selecting optVoltCurr. So after a restart the graph is always V/I, and every window that TL.DEF does not describe starts blank. When one of the user's own cables is chosen, TL.DEF keeps only the catalogue's position, so that choice is lost as well. I can't widen TL.DEF, because its 17-line layout is what other programs read. The extra state has to go into a second file.

I'll give MainWindow an optional settings store, a DefaultsStore just like the cables store. It lives beside TL.DEF under the same rules and is passed in from main. When it is null, nothing is kept. I'll raise its max_lines to 1000, which is far more than the number of keys. A key=value file, parsed and written by helpers in settings_file.h, is easier to extend than a fixed line order. RecallSettings runs after LoadDefaults in Load. RememberSettings runs at the end of KeepDefaults, so this file is written whenever TL.DEF is. The sweep window reads and writes its own keys through Recall and Remember on its side, so MainWindow doesn't need to reach into its fields.

Several edge cases shape the design. Starting up writes TL.DEF, so RememberSettings could run before anything has been recalled and overwrite the file with blank state. A settings_recalled_ flag prevents this. RememberSettings first reads the existing file and starts from its map, so keys from a later version are carried through. A malformed line should simply be dropped by the parser. Empty values are treated as absent on recall, so an empty field doesn't wipe a good default.

Options are matched by their name(). The own cable is stored by name and found in own_file_.cables again. Its list position is kListEntries plus its index, and the "cable" key is erased when a catalogue cable is chosen. The sweep band is only restored when the main frequency still equals the stored centre, because otherwise it would describe a different band. The last sweep file is opened once, the first time the sweep window opens, and not at load. A file that has gone missing is then reported at that point. Until it is opened it stays in recalled_file_ and is written back unchanged. Failed writes are ignored, as they are for TL.DEF.

The test should build a window with TL.DEF, a cables file holding one own cable, and a settings file. That file should contain a garbage line, a later.key, and a sweep.file pointing at a path that is gone. The test then sets R/X, Pi network, tuner power, region 2, 51 log points and the own cable at position 33, and saves. It should check that TL.DEF still has 17 lines with " 3 " as the cable line. It should check that later.key and sweep.file survive and the garbage is dropped. A second window loaded from the same stores must show every choice again, including Z0 from the own cable. Opening the sweep window must give exactly one message saying dipole.s1p does not exist.